The toolbar is only a stub. Its sub-panels are stacked left to right in child order, sized from a stored unscaled size and an internal zoom. The controls inside a sub-panel are never arranged. Nothing happens when the panels are wider than the toolbar. Toolbar files cannot be loaded at all.

Toolbars should behave like real ones:
- Sub-panels follow their group order.
- Each sub-panel lines up its own controls and fits itself to them.
- Scroll arrows appear when the content overflows.
- Scaling follows the shared control scaling.
- Merging one toolbar into another survives either toolbar being cleared or destroyed, and a later unmerge restores everything.

Today `TVOToolbar::LayoutSubPanels` walks the sub-panels in child order. It sizes each from `UnscaledSize` times `zoom_`, lines them up, and stretches `mainPanel_` to the total width and tallest height. The panels never reorder by `GroupIndex`, their controls are never positioned, and nothing limits the content to the toolbar's width. `LoadFromFile` checks that the file exists and is readable, then always throws `EReadError`. Merging is tracked on the borrowing side only, through `merged_` and `overwritten_` lists. The lending toolbar has no record of what it lent. That is why `Clear` has to call `Merge(nullptr)` first, and why neither side copes cleanly with the other being destroyed.

I want each sub-panel to own its inner layout. `TVOToolSubPanel::ArrangeControls` will:
- take its visible direct children, skipping the size-grip child tagged 9999;
- order them stably by Tag and place them from x = 4, centred vertically, leaving aligned controls where they are;
- take the parent's content height, and either the parent's width when `ParentWidth` is set or its content width plus 8.

The toolbar's layout then only has to arrange each visible panel, stable-sort them by `GroupIndex`, and place them side by side. If the total exceeds the toolbar width, two auto-raise arrow buttons appear at the edges. `PlaceChildren` gives each arrow 15 pixels and `mainPanel_` the rest. The scroll range runs from 0 to the content width minus the main panel's width. `ScrollTo` clamps into that range and shifts every child by the delta. While a file is being read it only records the offset. The arrows page by one main-panel width. Layout first scrolls back to 0 and later restores the remembered offset, so positions are computed unshifted. A `LayingOut` guard stops the resize and paint re-entry that arranging would otherwise cause.

For merging, I will move the bookkeeping onto the panels themselves: `Merged`, `OldParent` and `OverWritten`. The lender keeps a `lent_` list of guarded pointers. Unmerging walks the current panels in reverse and returns each borrowed one to its old parent, keeping its visibility. It removes the panel from the owner's `lent_` and re-lays-out the owner. If the old parent is gone, the panel is deleted. The destructor does the same return before Qt frees its children, and deletes whatever this toolbar itself still has lent out. `Clear` deletes only its own unmerged panels plus its lent ones, so it no longer needs `Merge(nullptr)`. On merge, the toolbar grows to the other's height if that is taller. Unmerging at 100% scale resets it to `NormalHeight`, which is recorded in `resizeEvent` outside a merge.

Name collisions change as well. The uniqueness check ignores merged-in panels but counts lent ones. During a merge a new panel gets a "MergedPanel" prefix, and a second prefix on a clash, instead of throwing. Outside a merge, a duplicate still throws, now as `eVOToolbarError`. `ScaleTo` moves to the shared helpers, `SaveOriginalBounds` and `ApplyScale`. It is gated by `ScalingEnabled`, and it rescales the font only if one was set explicitly. That makes `zoom_` and `UnscaledSize` obsolete.

Other files have to change too. The header needs the new members, the arrow buttons, the overridden paint and resize events, and the sub-panel's base change to `TSizeGripPanel` plus `VOControl`. Reading toolbar files moves into its own source, which probably uses `ReadingFile` and `ToolbarFallbackClasses` for unknown control classes. That still needs a look.

Tests should cover:
- panel order by group index and control order by tag inside a sub-panel;
- the arrows appearing exactly when content is wider than the toolbar, and scrolling clamped to the range;
- merge then unmerge restoring parents, visibility and overwritten panels;
- destroying the lender or the borrower mid-merge without dangling panels;
- the duplicate-name error outside a merge and prefixed names inside one.